Right now the data dictionary has process-wide dependencies. It resolves field references through its own stored lookup context. It evaluates variable expressions with a parser it holds, or with the shared report parser when that is unset. It checks script overrides against the global variable table. As a result, two reports or lookups running side by side can see each other's current dataset, parser and script assignments. I want the dictionary to answer questions about a name using the context, parser and script globals of whoever is asking. Each report session's lookups would then stay isolated.

Today TfrDataDictionary::IsVariable resolves field names against CurrentDataset(), which reads the stored Context member. ResolveFieldRef also uses that member to find multi-part references through FindDataset. GetValue checks GlobalVariables() for a script override, then evaluates the variable's expression with the Parser member or the process-wide report parser. So the answer depends on whichever context and parser were last wired into the dictionary, not on the caller. That breaks once several sessions or lookups exist. The related aggregate code is already moving from a global AggregateState() to state passed in explicitly, and this is the same idea applied to the dictionary.

I'll have IsVariable take a TfrLookupContext*, and ResolveFieldRef take one as well, alongside the default dataset. GetValue will take the parser and a pointer to the script's variables. All of these stay nullable except the parser. With a null context, a bare name still resolves against the default dataset (which IsVariable passes as null in that case), and dotted references don't resolve through any context. With null globals there is simply no script override. I'm dropping the Parser member and the CurrentDataset helper. Context stays, but only for the designer's lists: DatasetList, FieldList and BandSourceNames. Keeping the two roles separate avoids a half-global member.

The callers have to change with it. TfrValueLookup passes its own Context, a parser chosen by UsedParser (its own Parser, then the script session's, then a privately owned one), and the session's Globals. Its own fallback to global variables should also switch to the script's Globals. The band engine's BindBlobFields passes itself as the context. Existing tests that call ResolveFieldRef need an explicit context. A test should check that three- and four-part references resolve through the context given. It should also check that a script assignment in the passed globals overrides a dictionary variable, and that no override applies when globals is null.